Today, when creating a destination table fails, the error that reaches the user is only the failing statement and the server's message. It never says which table was being created, or whether the table itself or one of its indexes failed. In a run that converts many tables, the user cannot tell which one broke without reading the SQL. The wanted error begins "Can not create the destination table <schema.table>:", followed by CR LF, the statement and the server's text. Index failures should read the same way, naming the table whose index failed.

Right now CreateFromSourceTable and CreateFromFields wrap the creator call in a catch-all. The handler clears the table info on the creator and rethrows the error unchanged. ExecuteIndexes just forwards to the creator with no handling. The only text the user sees is whatever the executor raised: the statement, CR LF, and the server message. The existing test expects exactly that, as an EDatabaseError. Nothing in that text tells the user which table or which phase failed.

I'll add a small [[noreturn]] helper in the anonymous namespace. It throws EConvertError with "Can not create " plus a phrase plus the table, a colon, kCrLf, and the original what(). The include for base/UErrors.h comes along with it. The handlers now catch std::exception instead of "...", so that what() is available. They still clear the table info before raising. I name the table as schema.table, or just the table when the schema is empty. In CreateFromSourceTable I use the requested destTable. In CreateFromFields I use tableInfo.TableName. Indexes run later, in a separate call, so the table name is gone by then. I'll store m_lastTable in the header after a successful create, built from the mapped table name. ExecuteIndexes can then report "an index of the destination table <name>".

One edge case is an exception that is not a std::exception. It now escapes without the table info being cleared. Probably nothing in this path throws such a thing, but it is worth a look. Another is ExecuteIndexes called without any successful create: m_lastTable would be empty and the message would name no table. The failing-statement test should now expect EConvertError with the prefix, CR LF, the statement and the server message, all exactly. The header comment on CreateFromSourceTable should document the new message format.